The lab command accepts any bytes as a file path. A path that is not valid UTF-8 is quietly altered before the file is opened, so the wrong name is read or reported. The bad bytes can also reach the terminal in error messages. Such paths should be refused with a clear message that names the option but does not print the path. A missing path should still say the option needs a file. The same rule should cover every file path the command takes, including the new mixture output file.

Today `lab_request` takes the `--data` value from `require`, checks only that it is empty ("--data needs a file"), and hands it to `QString::fromStdString`. That call decodes UTF-8, so malformed bytes probably turn into replacement characters. The file then opened, or named in a later error, is not the one the user typed. The lab command is also about to gain `--write-mixture FILE`, a second path with the same problem. So I want one helper, `path_option(option, text)`, in the same namespace as `one_line`. It rejects an empty value with "<option> needs a file" and rejects malformed UTF-8 with a message that names the option and suggests renaming the file. It does not quote the value. I am not reusing `echoed` here, because its escaping probably does not cover arbitrary high bytes; that needs a look.

The check, `valid_utf8`, decodes by the lead byte and rejects stray continuation bytes and truncated sequences at the end. It also rejects overlong forms, using a per-length minimum, which catches 0xC0 and 0xC1. Surrogates and anything above U+10FFFF are refused too. This means leads 0xF5–0xF7 fail on the range check, and leads from 0xF8 up fail at once. Tests should pin down these cases:
- an empty `--data` still gives "--data needs a file";
- a lone "\xff" or a truncated "\xc3" gives the new message, with no raw bytes in stderr;
- a valid non-ASCII name such as one containing "°" still loads.